When cadhost fails before any session starts, it writes the offending text raw to stderr. Two cases do this: an unknown or malformed command-line option, and a script that cannot be read. If that text holds control characters such as an escape sequence, they reach the terminal and can clear or garble it. These messages should show such names escaped, the way names inside a session already are.

In main, the usage-error path streams parsed.error straight to std::cerr. The two "cannot read the script" messages do the same with o.script. Both strings come from argv, so whatever bytes the user typed, including ESC, go to the terminal unchanged. Elsewhere the session builds its display strings with win::fromNative and escapes them for output. I'll reuse that: convert with win::fromNative, then pass the result through win::shown, which lives in win/Paths.h and needs an include here. Writing a second escaper in main would let the two drift apart. parsed.error probably quotes the bad option, so escaping the whole message is simplest. The `why` text from readRefusal is our own wording and can stay as it is.

A test should launch cadhost with `--script 's\x1B[2J.scr'` and with the option `'--\x1B[2J'`. Each should exit non-zero, the escaped form (`\x1B`) should appear in stderr, and no raw ESC byte should. The session's own places also decode names with fromNative rather than fromUtf8, which fits with using fromNative here too.